Splitting a file into parts currently needs every part's final path before that part is written. A part's name can depend on how many parts there are in total, so the input has to be read completely once just to plan the parts, and then read again to copy them out. I want the parts written in a single pass and named only at the end, once the count is known. Every target should still be checked before any part is moved into place. All parts should be flushed together, keep the permissions of any file they replace, and leave nothing behind on failure.

Today `ReplacementSet::Add` takes the part's target. It follows any link and runs `CheckReplaceable` on that target, then creates a numbered work file beside `base_` and copies the existing target's permissions onto it right away. Each member holds both its target and its temp path. `Commit` reopens each temp, flushes it, and renames it over its target, with the ending held back. The cost of this design falls on the splitter. It has to know every target before writing anything, which is probably why it plans the whole file first with a `PartPlanner` and a chunked `RecordEndFinder` and only then copies the parts.

The fix is to separate making a part from naming it. `Add` will take no argument and will only close the file before and create the next numbered file named from `base_`, so `members_` becomes a plain list of temp paths. The targets arrive at `Commit` as a vector, one per file. If the counts differ, that is a programming mistake, so it throws `kInternalError` rather than a user-facing error. `Commit` then follows and checks every target before it flushes or renames anything. That keeps the promise that a target which may not be replaced stops the run before any file has moved.

The permissions have to move as well, because at `Add` time the target is not known. I will copy them in `Commit` onto the handle opened for flushing. If that copy throws, the handle must be closed quietly before rethrowing. The destructor then sees `done_` still false and removes every temp, and since nothing has been renamed yet, no target has changed.

I will also make `Close` public and expose the temp paths through `Files()`. The caller can then close the last part and read the parts back by name, for example to finish naming them. `Close` will start the system writing the file out before closing it, so that data reaches the disk while the next part is being made. `Commit` still calls `Close`, and it must stay harmless when the file is already closed. The `fd_ != kNoFile` guard handles that, provided `CloseOnce` resets `fd_`, which I should confirm.

`ReplacementFile::CommitUnflushed` goes away. Its remaining user was the line-end rewrite's `Output`, which now hands bytes to a sink instead of owning the file. I still need to check that nothing else calls it before deleting it from the header.

Tests should cover these cases:
- A set whose target count does not match its file count throws the internal error, and all temps are removed.
- A forbidden second target stops `Commit` before the first target is touched.
- Replacing an existing file keeps its permissions.
- A link target is replaced at the file it points to.
- Parts read back through `Files()` after `Close` match what was written.
- Targets in different folders each have their folder synced once.
- The split output is the same as before, now produced from one read of the input.